When a saved clip comes out shorter than the length the user asked for, because the buffer held less or segments had to be left out, nobody is told. The save notification should say the clip is shorter than asked and give the requested seconds, so users aren't left wondering why it is short.

Today `Engine::cut_clip(secs, time_limit, stats)` builds a `CutSource` inline: ffmpeg, buffer dir, clip secs, plan max secs, and a `recording` callback tied to `is_running()`. It passes that straight to `engine::cut_clip` and throws it away. The save path in the app needs the same view of the engine after the cut. It has to compare the clip's length with what was asked, and it has to compute the asked length from `clip_secs` and `plan_max_secs`. It has no way to get that source today. I could copy the field assembly into the app, but that would drift from what the cut really used. So I'm pulling the construction into a public const `cut_source()` and having `cut_clip` call it. The cut's behaviour stays the same.

The source is read again after the cut. The limits could in principle change in between, which is probably acceptable for a notification. The header needs the new declaration, and `save_clip` threads an optional asked value into the notification body. Tests should check that a stalled short buffer reports shorter-than-asked, and that a full cut does not.